The source isn't formatted consistently. In the SYSTEM routine table, the "state/interpreted?" entry sits on one line that runs past the column limit the rest of the code follows. The file should be brought in line with the project's formatting style so the code reads uniformly and formatter runs give clean diffs.

In the SYSTEM table of RoutineDef entries, the "state/interpreted?" row carries a long raw-string spec. With the name, the spec, TYPE_LOGIC and interpreted all on one line, it is longer than the width the project's formatter enforces. The neighbouring rows, such as "state/GC/active?", are short and already fit. Other files are getting the same cleanup: include order, switch case layout, wrapping at the column limit, and comment spacing. This file only needs that one row rewrapped.

The change is layout only. The row keeps the same four fields in the same order, and the continuation line is indented one column past the opening brace, under the first field, as the formatter expects. Nothing changes in behaviour: the routine names, spec strings, result types and function pointers all stay the same. I am not adding a test. The existing tests that register and call these routines should still pass unchanged, and a formatter check over the file should now report nothing.